The text recognition service keeps every extra Tesseract engine it has loaded for as long as the app runs, at about 15 MB each, even when nothing is being read. Once recognition has gone idle for a while, that memory should be given back. A burst of captures should still reuse the loaded engines, and later reads should still work.

Right now OCRService creates its recogniser lazily on the SerialExecutor worker and keeps it until shutdown, so the spare engines stay loaded for the whole session. The worker is the only place those engines may be touched. So I give TextRecognizing a default no-op releaseSpareResources, and TesseractRecognizer overrides it to End and reset every engine except the first. I don't drop the whole recogniser, because the next call would then reload all of it instead of only the spares. Releasing after every job is also wrong, because it would throw away the warm engines in the middle of a burst. Instead, a single-shot QTimer on the service's thread starts when the count of running jobs falls to zero and stops when a new image is asked for. On timeout it queues the release on the executor, skips it when no recogniser exists yet, and follows it with releaseFreedMemory.

The count has to go down even if the caller's receiver is gone. So I submit with the timer as the context, track the job with a QFutureWatcher, and hand the caller a future through deliveredTo(receiver, …), which probably keeps the old "no answer once receiver is gone" behaviour and still needs a check. A release queued behind a new job is harmless, because later work reloads what it needs. The interval is settable so the test can be fast. That test should show that two overlapping reads cause only one release, after both finish, and that a later read still succeeds and triggers a second release.